The decision about how a file opens is made twice, from separate extension lists. One list picks which open windows get closed; the other, inside ReadaFile, picks what actually opens the file. A deck, a form document marked in its first lines, a plot file, a diagram, a table, plot data, a listing, a log or plain text each appear in both lists. If the two ever disagree, the user is asked to close the wrong windows, or is not asked at all. I want one authoritative answer for what a given file opens as, shared by every place that needs it.

Right now `KindsDisposedBy` takes an extension key and a marker flag and walks an if-chain. DCK or DEK without a marker means the full set of deck-related windows. QVD, QVX, a marker, or DVP means nothing. BMP or DGM means the diagram, then TBL, PLT, LST and LOG map to their single views, and anything else means nothing. `ReadaFile` repeats the same chain with `ext` to choose what to load, and also repeats the deck test once more before the size check against `MaxDeckBytes`. `OpenFileItem` computes `ExtensionKey` itself to call `KindsDisposedBy`. `FindRunFile` has its own `ExtensionKey(...) == ".QVX"` test for encoded decks. That gives three or four copies of one classification.

The ordering in those chains carries meaning that is easy to lose. The deck branch is guarded by `!formByMarker`, and the form branch is tested before BMP, DGM and the rest. So a marked file is a form document whatever its extension says. I need one classifier, `OpenAsFor(path, formByMarker)`, returning an enumeration with Deck, FormDocument, Plot, Diagram, Table, PlotData, Listing, Log and Text. It must keep exactly that precedence: the marker overrides everything, DCK and DEK are decks only without it, and unknown extensions fall to Text. I could have shared a small "is deck" helper and left the rest alone. But then the disposal list and the open dispatch would still be two chains that must agree by hand. An enum with a `switch` that lists every case lets the compiler warn when a new kind is added to one place and forgotten in the other.

`KindsDisposedBy` then takes the path rather than the extension and switches on the classification. FormDocument, Plot and Text share the empty list. `ReadaFile`'s deck guard and its main dispatch both ask the classifier. The dispatch becomes a `switch` with explicit `break`s. Deck keeps its block scope because it declares locals. FormDocument and Plot keep restoring the override cursor and returning early with their existing messages. `OpenFileItem` passes the path straight through. `FindRunFile` asks `IsEncodedFormDocument` instead of comparing the extension key, so the notion of "encoded" lives beside the classifier.

Some checks in `ReadaFile` still compare `ext` with ".QVD" directly: the wrong-extension message and the standalone refusal. These are about the literal QVD extension, not about the open category, so they stay as they are.

In the same pass I am moving the shared state reads to `AppState()`. That covers `StandaloneMode`, `AssignedOutputFiles`, `CurrentForm` and `TableForm`, in `FormByMarker`, the standalone refusal, the deck's assigned-outputs refresh, `DisposeKALMOSWindows`, `GetOUTFile` and `Open1Click`. This follows the wider move of those globals into one application state object. The tests follow it too: they set `AppState().StandaloneMode` and compare against `AppState().ProgramDir`. They also reach menus and actions through `MenuNamed` and `ActionNamed` rather than public members. Any other readers of the old globals elsewhere still need a look.

A test should pin the classification table directly. Each listed extension should map to its category. DCK or DEK with a marker should become FormDocument. A marked BMP or LOG should also be FormDocument. An unrecognised extension should be Text. A check that `KindsDisposedBy` gives the deck set only for an unmarked deck would guard the dispose side. The existing document test, where opening a deck fills Input, Listing, Log and the Output submenu, should keep passing unchanged apart from the accessor renames. That shows the Deck case still loads everything it did.